The count sheet window's warehouse reads each run their own SQL against the branch stock and warehouse tables. The item lookup does the same for cost price, so the same questions are answered in several places, and each place decides separately what counts as no row and what counts as a failure. The count sheet also needs an item's book stock in a warehouse, and it has no way to read it. It should use the host's shared readers for these tables, gain a book-stock read, and keep reporting a failed read as a database failure in the operator's words.

Today WarehouseReads::costPrice and warehouseName call tx_.selectValue directly. They check sqlcode for kSqlFailed and send that through a private failure() helper that wraps db::databaseFailure with check_text::kDatabaseFailure. Any code other than OK, or a null cost price, is taken as no row. ItemLookup::load copies the same cost-price SQL. I want these single reads to go through the host's shared readers: BranchStock for cost price and quantity, Warehouses for the name. Each module then stops judging sqlcode for itself, and the window adds only its lead on a failure through status().withContext(kDatabaseFailure).

This means adding a quantity(branch, itemNo) read that answers 0 when there is no stock row or the stock is null. With the single reads moved off the transaction, failure() loses its users. bookStock still uses a result grid. The grid's definition error can take the same withContext path. A negative retrieve count, though, has no status of its own, so it has to read the transaction's failure inline through databaseFailure.

ItemLookup's itemCodeRead should take the Result<optional<Value>> from selectValue, presumably its new return type, rather than inspecting sqlcode. Tests should pin down quantity for a row, a negative stock, a null stock, a missing row and a missing warehouse. They should check that cost price is none for no row or null and that 0 stays 0, and that an injected fault comes back as a failure, not as no row.